Grids with node groups have no way to sort inside the groups. QSort and QSortIndexed order the whole data range, which tears children away from their node rows. Users want QSortGroup (by SortSettings.Column) and QSortGroupIndexed (by SortIndexes) to sort only the children of expanded nodes at the deepest level. Node rows, ungrouped rows and footers stay put, and OnRowChanged does not fire.

Today QSort and QSortIndexed work on the rows from FixedRows() to RowCount() − FFixedFooters − 1, and FollowSortRow runs afterwards when MoveRowOnSort is set. Nothing limits a sort to a node's children. I want both new entry points to share one private QSortGroupCore(bool Indexed), so the column-or-indexes choice is made in one spot. The core does the same setup as the existing sorts: it rebuilds the cross-reference when its count differs from RowCount(), sets SortDir from the direction, and keeps the current row in SortRow. It then finds the deepest level with GetNodeLevel and hands each qualifying node's children to the existing QuickSort or QuickSortIndexed. That way comparison and row moving stay the same as in a full sort. If no row has a level of zero or more, it returns early.

A node qualifies when it is at that deepest level and GetNodeState is false, which probably means it is expanded. Its GetNodeSpan must also be at least 3, meaning the node row plus two children, since one child has nothing to sort. The level scan looks one row past the data, because a fixed footer row may carry a node. A child range is clamped to the last data row so footers never move. FollowSortRow covers the whole data range afterwards.

The test should fill rows with an outer node containing three deeper nodes. One of those has a single child and one is contracted. After the sort, only the expanded node's children are in order, the outer node's rows are not reordered, and ungrouped rows are unchanged. The contracted node sorts once it is expanded and the sort runs again. The current row stays put without MoveRowOnSort. The test should run both the column and the indexed variant.